When a bound text box holds a value the recordset cannot take (say, letters in a price field) and the user clicks one of the data control's navigation buttons, the error raised by the move is not handled. It should instead appear to the user as a message box, and the current row should stay in place so the entry can be fixed. Separately, number and date fields edited through their formatted text should be saved correctly.

Right now DataControl connects each of its four QToolButtons straight to MoveFirst, MovePrevious, MoveNext and MoveLast. The existing test RefusedValueRaisesOnTheMoveAndIsNotWrittenAgain shows that a move with a refused bound value throws. Called from code, that throw reaches the caller. Called from a button click, the vb::Error leaves a Qt slot, which Qt does not support, so the application can crash rather than tell the user anything. I want to catch the error at the button, not inside the Move methods, because programmatic callers still need the throw. So I'll wrap each connection in a small lambda that calls the member pointer inside a try block and turns a vb::Error into MsgBox(error.what(), vbExclamation). A helper taking the button and the member pointer keeps the four hookups from being copied out four times. The DataControl source then needs Dialogs.h and Error.h.

The test types "abc" into Text2(2), queues an expected message box answered with vbOK, and clicks "MoveNext". It then checks that AbsolutePosition is still 1 and that Text2(1) still shows "GANTS", so the row really stayed current. It ends with CancelUpdate so the pending edit doesn't leak into teardown. I also want to pin down the normal write-back path: a date bound with the "Short Date" format and a comma-decimal price, both set as text, should be stored as "13/06/2024" and "13,75" after Update. That probably depends on how bound controls convert text, which still needs a look.